When a spawn record in mission_templates.txt gives an entry point outside 0 to 63, the loader clamps it, but the warning it prints does not say which template or which record it came from. Modders cannot find the bad value in a large file. The warning should name the template id and the record's position.

Today read_spawn_record takes only the record and the text_reader. It clamps the entry point to 0 .. 63, and it knows nothing about which template it is in or where the record sits among that template's spawn records. Any message it gives about a clamped entry point can only state the bad value. The template loader does know both things: it has the id it has just read and the loop index over the spawn records. So the simplest fix is to pass those two things down.

I'll add a std::string_view template_id and an int index to the declaration, with defaults of an empty view and 0. Any caller that reads one record alone keeps compiling, though it probably should pass real values too. That needs the <string_view> include. The template reader then has to pass its id and the record index, and the warning text in the implementation has to use them. The fatal error for too many item overrides stays as it is. A test should load a template whose record has an entry point outside 0 to 63. It should check that the value is clamped and that the warning names the template id and the record index. It should also check that entry points of 0 and 63 are accepted without a warning.